The skin pack linter accepts language lists that contain no T9 keypad. T9 search maps typed letters through the keypad of a listed keyboard, so without one the search silently cannot work. The linter should reject such a pack with a clear error.

CheckLanguages in the Linter today first checks that m_langs is non-empty. It then walks each registered entry, checking that attributes such as kbd and caps_nextmenu point at real menus. Nothing confirms that any listed keyboard is a T9 keypad. T9 search depends on one, so a pack whose languages file swaps kbd="t9" for something like kbd="numeric" passes the linter and fails only at runtime. Rather than re-deriving the keypad by scanning m_langs for the right type and attribute, I call toolkit::GetT9CharMap() from T9CharMap.h and treat an empty map as the failure. That way the linter checks the same thing search uses. This probably assumes the map is built from the pack currently loaded for linting, which I should confirm.

The error text names what is expected: "no T9 keypad (type kbd, t9 1) among the listed keyboards". The SkinLint damage test should replace kbd="t9" with kbd="numeric" in the languages document and expect an error containing "no T9 keypad". The undamaged pack must still lint clean.